When a redraw is already pending, a later change that needs the points rebuilt is dropped. For example, a style change under HOLD requests a repaint first, and then a data change arrives before the paint. The repaint then draws stale points. Any request asking for the points to be rebuilt should be honoured, even if a repaint is already pending.

Right now RequestRedraw saturates m_request_count and returns early when the previous count was nonzero. Only the first request after a paint gets as far as setting m_rebuild_points and calling CallHost with GUI_RQ_INVALIDATE. Suppose that first request came with mark_points false, such as a style change while HOLD is on. Every later request that passes true is then swallowed, and the pending repaint goes ahead without rebuilding the points. The counter is meant to collapse repeated invalidate calls to the host. It was never meant to decide whether the points need rebuilding.

So I'm moving the mark ahead of the counter check. It becomes unconditional whenever mark_points is true. The invalidate call stays tied to before == 0, which keeps the rule of one host request per paint. I won't let a later mark_points request re-invalidate, because that would send the host extra calls for no gain. Setting the flag is enough, since the pending paint will see it. The header comment has to say that every marking request sets the flag.

A test should make a style-only request, then a marking request, with no paint in between. It should check that only one invalidate reaches the host and that m_rebuild_points ends up as 1.